On the GTK shell, every emitted event is re-serialized to JSON separately for each window that listens, and an emit from a worker thread copies the whole payload object before hopping to the main thread. Starting the test automation socket hangs off a loose declaration in the app core instead of going through the backend. The GTK window also has nowhere to keep its configured theme or whether it should let the cursor pass through. Events should be serialized once, and automation should start through the backend.

Today the GTK window's override of deliver_event takes a Json and dumps it itself, using dump(-1, ' ', false, replace). So App::emit pays that cost once per listening window. When called off the main thread, it also captures the Json by value into the posted task. I want the window to receive text instead, through a deliver_event_text override. App serializes once with the same dump settings and moves the string across threads. The Window interface needs the matching rename, and GtkShellWindow's declaration follows it. The dispatch script and the "e"/"p" dictionary keys stay as they are.

The core currently declares start_automation as a free function in velkamo::shell, which ties it to whatever backend links it. I'd rather declare it in the gtk namespace next to kTarget. The header would include gtk_backend.hpp, and GtkBackend would forward to it through a start_automation override. The Backend base then needs that virtual, and the core's stray declaration goes. GObjectPtr gets a get() accessor so the website policies object can be held by it and passed to g_object_new. That way the reference drops on every way out, not only after a manual unref.

The window also gains state for features elsewhere. One is a theme_ optional that WindowConfig's theme feeds. The settings window now sets this from the user's setting. The other is an ignore_cursor_ flag with an apply_input_shape helper, which probably reapplies the input region on map or resize; its body still needs writing and checking. A test should check a few things. Two listening windows must get byte-identical payload text. An emit from a worker thread must arrive intact. Non-UTF-8 strings must still come through with replacement characters rather than an exception.